Printing to a PDF in a folder on a USB stick formatted as exFAT or FAT, or on a network mount, fails today. The step that gives the finished file its name needs either the kernel's exclusive rename or hard links, and these file systems offer neither, so the output never appears. Writing to such places is common, so it has to work. An existing file must still never be replaced unless the user chose Overwrite. When the name really cannot be given, the user should read a clear reason: the file system cannot rename files, or it cannot hold that name.

Right now renameNoReplace tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to linkat followed by unlinking from. Any other errno is returned as it is. FUSE mounts such as exFAT and FAT may refuse the flagged rename with EOPNOTSUPP, which skips the fallback entirely. Even when the fallback runs, linkat fails with EPERM or EOPNOTSUPP because these file systems have no hard links. Either way the claim fails with an errno nobody can act on. First I will accept EOPNOTSUPP as a reason to fall back. Then I will treat any linkat failure other than EEXIST as "no hard links" and try a third route.

That third route claims the name with an empty placeholder opened O_CREAT|O_EXCL|O_NOFOLLOW, and then does a plain renameat over it. O_EXCL guarantees the placeholder exists only if the name was free. Still, someone could replace the placeholder between the open and the rename. So I fstat the placeholder and compare dev and inode against fstatat of to before renaming, and before removing anything. Whatever took its place is never renamed over or deleted. Some file systems rename only onto a free name and answer EEXIST. In that case, if to is still ours, I unlink the placeholder and rename once more. If the name is taken again by then, someone else took it and EEXIST is the honest answer. On any failure the placeholder is removed, but only if it is still ours, and from stays where it was. A check-then-rename gap is left. I could have given up after linkat instead, but then these disks would stay unusable.

Errors need mapping so callers can explain them. If the placeholder open fails with ENOENT or EPERM, the name itself is illegal there (":" or "?" on FAT), so I report EINVAL. If the rename over our own placeholder fails with EPERM, EINVAL or ENOSYS, the file system cannot rename, and I report EOPNOTSUPP. The header comment has to document EEXIST, EOPNOTSUPP and EINVAL. OutputFile::claim's comment and the user-facing failureReason texts have to cover EOPNOTSUPP/ENOSYS and EINVAL.

Tests should mount real exFAT and FAT images over FUSE where that is possible, and skip them otherwise. They should check numbering past a taken name, a free name, a name taken meanwhile, and Overwrite. To test the "cannot rename" mapping, a test can interpose renameat and make it return a chosen errno.